The network settings pages hand out their individual address line edits to anyone who asks, so the main window, the tests and each page's own test-page code reach into widgets field by field. The Wi-Fi page, for example, wires up its tab order by hand and rebuilds the address list for its test page itself. I want the shared network page to take a whole GetNetworkInfo or GetStaticIp answer and give back what it shows as ready-made values. Callers then stop depending on its widgets, and the button row and focus order come out the same on every page.

Right now the base page offers six accessors, from macField() to staticGatewayField(). WidgetWiFi::buildTestPage gathers five of them into a TestPage::NetworkFields. doSave builds the static triple from the three static edits. The Wi-Fi constructor adds its buttons one at a time and then chains setTabOrder from the static address through Configure and the test page button to Save. Whatever fills the page from a printer answer probably writes into those fields from outside, and probably the tests do too. Every new caller is bound to the widget layout.

I'll replace the accessors with values. fill(StaticIpRecord) sets the three static edits and turns Save off. A pure virtual fill(NetworkInformation) lets each page pick its own interface out of the answer. The Wi-Fi page also takes the SSID, and the Ethernet page presumably its own fields. The shared part goes in a protected fillAddresses. It uppercases the MAC and fills every field except the gateway, because GetNetworkInfo doesn't carry one, and it disables Save. addresses() and staticIp() return what the page shows, so doSave and buildTestPage read from one place. addButtons takes the buttons in display order and builds the focus chain: static fields, then those buttons, then Save. That replaces the per-page setTabOrder calls.

The Wi-Fi page needs updating, and WidgetLan probably does too. Whatever calls the removed accessors, the main window and the window fixture in particular, needs a look. Tests should check a few things. Filling from NetworkInformation shows an uppercase MAC, leaves the gateway alone and disables Save. Filling from a StaticIpRecord round-trips through staticIp(). The focus order runs from the static fields through the page's buttons to Save.